The message-reader test for the mail store always fails its body check. It compares the start of the plain message's body with an expected prefix of a different length. The check should compare the right number of bytes so that it actually tests how the body is read.

In MessageReaderReadsBodyAndAttachmentNames, the expected prefix is written as two adjacent literals. The "e" has to sit in its own literal because, after the \x9F escape, it would otherwise be read as another hex digit. Counting bytes gives G, r, two bytes for each of the two multibyte UTF-8 sequences, and then e, which is seven in all. GetBody().substr(0, 6) yields only six bytes. So the EXPECT_EQ cannot pass whatever the reader returns, and the test says nothing useful about the body.

I could shorten the expected literal to six bytes instead. That would drop the trailing ASCII character, which is what shows the second multibyte sequence was copied whole rather than cut or re-encoded. I'd rather keep the expectation and fix the count to 7. A body shorter than seven bytes is still fine, because substr from position 0 just returns less and the comparison fails cleanly. What the test should pin down is that the body comes back as the stored UTF-8 bytes, unchanged.